The status printer used by the command-line front end has local names that break the project's naming convention. The drawing-marker constant carries a "k" prefix, and the locals are lowerCamel (at, sameStage), while the rest of the codebase capitalises every identifier (Text, FPending, FQuiet). The other command-line sources are being brought into line at the same time. The wanted outcome is a status printer that reads like the rest of the project, with its behaviour left exactly as it is: the same printed text, the same in-place rewriting on a terminal, and the same once-per-tenth progress lines elsewhere.

The file keeps a drawing-marker constant, kDrawingMark, in an anonymous namespace. Two helpers use it. StageKey cuts a text after " : drawing[" so that all percentages of one map share a key. ProgressTenth reads the number after the marker and divides it by 10. TStatusPrinter::Transient then computes sameStage. On a terminal it rewrites the current line with "\r" and "\x1b[K" within one stage; otherwise it prints a new line only when the stage or the tenth changes. None of that logic is wrong. What is off is the naming: the k prefix and the lowercase locals at and sameStage clash with the capitalised style used for parameters and the F-prefixed members in this file.

I'm going to rename the constant to DrawingMark, at to At, and sameStage to SameStage. I'm deliberately not touching the logic. The sizeof(DrawingMark) - 1 arithmetic still measures the literal without its terminator, so the substr and atoi offsets stay the same. The comparison and the npos checks stay as they are. I could fold the repeated find into one helper, but that would mix a behaviour-neutral rename with a restructure, and I'd rather keep this one purely mechanical.

The constant sits in the anonymous namespace, so no other translation unit can refer to it. Still, I should grep for kDrawingMark in case a test copies the name. The matching renames in the other command-line files, such as kExitDone becoming ExitDone, need their headers and callers updated together so the build stays consistent. Existing tests on Transient output, covering terminal rewriting and the non-terminal once-per-tenth lines, should pass unchanged. That is the check this rename needs.